The load tool connects every client to one server port, so it cannot show how a game behaves when the two players sit on different nodes of a multi-node deployment. We want the tool, when given several node ports, to spread pairs across nodes, with some pairs having white and black on different nodes. It should report the latency of moves between those split pairs separately. It should also count moves that never arrive and moves that arrive twice. Cross-node play is where relaying bugs and extra delay would show up, and today nothing measures it.

Today each Client connects to `shared_.plan.host` and `shared_.plan.port`, so every pair lands on the same server. A pair's moves are counted only globally, in `moves_sent` and `moves_received`, and every latency goes into shared buckets such as `latencies_ms`, `all_playing_ms` and `second_half_ms`. That is enough for one node. With several nodes connected by a bus, the question becomes whether a move from a player on node A reaches an opponent on node B quickly, and exactly once. None of the current figures can answer that.

I'll let the plan carry a list of node ports, which is probably added to Plan elsewhere. Each client picks its port from its pair index, `number_ / 2`. White takes `nodes[pair % n]`. Black adds `pair % 2` to that index, so in odd pairs black lands on the next node and in even pairs both players share a node. Deriving the port from the client's own number needs no coordination and is deterministic. An empty list falls back to the single port, so old runs behave as before. When the pairs are built in Run, `across` is set for odd pairs only when there is more than one node, which matches the port choice. With a single node port the offset wraps back to the same node, and `across` stays false. `IsWhite` now guards against a null `pair_`, because Port is reached during connect, and watchers or quick-match clients may have no pair.

Split pairs raise one ordering problem. White creates the room and passes its id to black directly through the tool, but black's node only learns of the room once the news crosses the bus. An early JoinRoom from black can therefore fail with errno 300. I won't count that as an error. Black, in an across pair and not yet joined, retries after 20 ms on the `think_` timer, and stops if the run is stopping. A `joined_` flag, set when a room join succeeds and Ready is sent, keeps a real later error from being swallowed. I prefer retrying to having white wait for some confirmation, because the tool has no signal that the bus has delivered the room. I'm assuming errno 300 means "no such room". That code still needs checking against the server's error table.

For figures, every received move from an across pair also goes into a new `cross_ms` bucket. It is cleared when play starts, the same way as the other latency buckets. Each Pair keeps `sent` and `received` counters. After the run they are folded into `lost`, when sent exceeds received, and `doubled`, when received exceeds sent. Counting per pair stops a loss in one game from being hidden by a duplicate in another, as it would be in the global totals. One move may still be in flight when the run stops. The one-second drain after Leave should mostly cover that, but a stray loss of one is possible. The Figures struct and whatever reports it must gain `cross_ms`, `lost` and `doubled`. The command-line parsing must gain node ports.

The arrival loop computes its batch size inside the lambda now, named `at_once`. It is the same value, just kept local.

A test should run against two nodes and check several things. Odd pairs must end up with white and black on different ports. `cross_ms` must be non-empty and hold only across-pair samples. Errno 300 retries must not raise `errors`. `lost` and `doubled` should both be zero in a clean run. A single-port run should leave `cross_ms` empty and connect everything to `plan.port`.